A `CaseSpec` value is called `spec` in some places and something else in others: in the operating-cases header and source, in the CLI's `--cases` parsing, in the benchmark, and in the tests. Give that value one consistent name everywhere, so that readers meet the same word for it across the code and the doc comments. This is a naming cleanup only, and behaviour must not change.

Today a `CaseSpec` parameter or local is named `spec` in several places: in `operatingCases` and `runOperatingCases`, both declared in the header and defined in the source, in `addCases` in the command-line code, in the benchmark's `runCases`, and in two tests. The doc comments also refer to it in backticks, as "`spec`" and "`operatingCases(spec)`". I am renaming it to `plan` throughout. The name describes what the value is: a plan of temperatures and fouling factors to combine. Leaving the type name `CaseSpec` alone keeps the rename small, since it touches only parameters, locals and comment text and not any public type.

In the tests, the loop variable in `TheDesignsOwnConditionsReproduceTheNormalRun` and the const local in `SameResultsOnOneAndOnSeveralThreads` become `plan`. Nothing else in those tests moves: the expected sizes, the thread counts 1 and 4, and the values checked all stay the same. Parameter names do not affect linkage, so the header and source still match even if one is missed. Even so, I will rename both, so the comments stay accurate. No new test is needed, because the existing tests already pin the behaviour, and they should pass unchanged. I should also search the rest of the project for leftover `spec` references to a `CaseSpec`.